The numeric and string array dumps each build the "([from],j)   " / "([from],j,k)   " row prefix, and each repeats the same pending-line bookkeeping, in their own separate code. These copies can drift apart. Both dumps should share one definition so their rows stay identical.

Today the numeric dump has a file-local `start_row` built on a templated `append_integer` using `std::to_chars`. The string dump builds the same prefix with `std::to_string` and string concatenation. `WrappedEntries` and `FilledLines` each carry the same four members and the same constructor that reserves the width plus a spare amount (64 and 8). The row text should come out the same either way, but the duplication is where drift starts. I'm moving the prefix writer, as `start_dump_row`, into the dump-shape source next to `append_windows_text`. I'm also moving a non-template `append_integer(std::string&, int64_t)` there. The `int32_t` arguments widen to it, and it keeps the to_chars path without per-call temporaries.

The header gains declarations for these two functions and a small `PendingLines` base holding the lines, pending text, width and bracket_from. The member fields are protected so the two subclasses keep their own wrap/place/emit rules. The spare reserve becomes a constructor argument. The numeric source drops its local copies, and the string dump calls the shared function with `&k` only in three dimensions. A test should pin the exact prefix for two and three dimensions, including negative subscripts and a wide int64 in `append_integer`.